On the query wizard's last page, which probably covers the ABC classification, pressing Advance after the filter and parameter checks pass only says that running the query is not available. The workstation edition should actually run the query there and move on to the result. Other editions should keep saying running is unavailable.

Today Avanca runs VerifiqueLinhasExecucao on the assistant's model and the order's context. If that fails it stays. If it passes it returns ExecucaoIndisponivel(m_ambiente), so the wizard can never finish. Running the query needs the workstation form, the data module and the threaded open, and the page's layer should not depend on those. So I won't call the execution code from the page. I'll give the page a public ConsultaFinal, a std::function returning the optional next page. The constructor sets it to the unavailable message, so behaviour is unchanged wherever nothing replaces it. The workstation registration wires in ExecuteConsultaFinal for both the ABC and run-format pages, which means the run-format page needs the same member.

Avanca must keep the checks first and call the hook only after they pass. If the hook is empty, it stays put instead of crashing. The registered lambda captures the form by reference, which is probably fine since the form owns its pages, but it's worth a look. A test should pin down three things: the default still gives the unavailable result, failed checks never reach the hook, and whatever page the hook returns is what Avanca returns.